Saving a large project freezes the editor until the whole file is written, and its progress is counted in records, so one huge record can stall the bar while many tiny ones race it. The old file must still stay byte for byte as it was until a new one is complete, and an abandoned save must leave no stray temporary file. Progress should reflect the bytes actually written. When a project cannot be read, the editor's message should give the reason in the interface's language rather than in English, which stays for the log and command line.

Today saveProjectFile does everything in one call: it writes the project through a temporary file and swaps it into place, reporting progress as records written out of recordCount(). That single call has to run wherever it is invoked, so the slow writing and the quick replacement cannot be separated. Records differ wildly in size, so a count of them says little about time. An int count also cannot describe the bytes of a big file.

I want to split the save into two steps. write() fills a temporary file beside the old one and pushes it to disk; this is the long part and can run on a worker thread. commit() is a single rename done afterwards, once the editor knows the save was not cancelled. A small ProjectSave object owning a QSaveFile does this naturally: QSaveFile discards its temporary file if it is destroyed without being committed. The member is a unique_ptr to a forward-declared QSaveFile, so the destructor has to be defined out of line. saveProjectFile stays as a thin wrapper for callers that do not need the split, such as the command line. SaveProgress becomes qint64 bytes done of total, with the total taken from encodedProjectSize. That also means a header-size helper is needed so the running count starts after the header and counts separators.

Edge cases: commit() without a successful write() must fail rather than rename an empty file. A cancel in the progress callback must set cancelled() and leave the old file untouched. errorString() should give the system's wording. Every SaveProgress caller using ints has to move to qint64. For reading, ProjectReadStatus gets a translated reason next to the English detail, and the legacy loader gets a matching out-parameter. The editor's warning should then use the reason.

Tests should check that the last progress call reports done equal to total, which should equal encodedProjectSize. They should check that a cancelled or uncommitted save leaves the old bytes intact and no temporary file in the folder, and that commit() before write() returns false. They should also check that failed reads fill both detail and reason.